Cancelling a parameter sweep that computes bed models is slow and the window stops responding while it runs. With one run per row, several rows are computed at once on the compute threads. A cancel does not reach the rows already running on other threads, and the calling thread goes quiet while it waits for them. Each of those rows can take about a second, so the stop and the window's events both wait that long. A cancel should stop every running row promptly, and progress should keep arriving while rows are being computed.

The sweep runs its rows over copies of the base design. When there is one run per row, several rows go to the compute threads at once, and `sink` and `progress` hear only from the calling thread, in row order. A row whose design change makes the bed model stale recomputes it. A 3000 by 3000 cell bed takes on the order of a second, so that work dominates the row. The trouble is that the only place that asks `progress` whether to go on is the calling thread. A row already handed to another thread does not ask at all. While the calling thread waits for the next row in order, it neither reports nor asks. The user's cancel therefore lands only once the slow rows finish, and the window, which pumps its events through those progress calls, freezes for that long.

I want the cancel request to be something every row's computation can see, so a bed model running on any thread stops early. I also want the calling thread, while it waits on unfinished rows, to keep calling `Report`/`StillWanted` at short intervals instead of blocking on the next result. I could shrink the rows or run them one at a time, but that throws away the parallelism the compute threads give. Letting the waiting thread keep talking to `progress` and passing a shared stop flag down keeps the throughput and makes the cancel prompt. The header comment for `RunSweep` should say this: other threads' rows hear a cancel, and the calling thread reports at least every few hundredths of a second.

Alongside this, the sweep's setter becomes a row setter that takes all of a row's keys and values at once. The window path, `RunSweepInWindow`, then wants that kind of setter. The test helper `Sweep` wraps `SetTestValue` in `KeyByKey` for it. The plain `RunSweep` call in the helper still passes `SetTestValue` directly, so I need to check that the overload taking a single-key setter still exists and behaves the same.

Edge cases come next. The base design's own stale bed model takes the first `kBaseBedShare` of the bar, which is 0.02, so a test should count time from the first report at or past that share, when the rows have begun. A cancel must yield `kCancelled` and not an error. Once a cancel has been seen, `StillWanted` may be asked again and should keep returning false.

The test sets the thread count to two and turns bed currents on with a 3000-cell bed. It sweeps `bed_ohms_per_m` over six values, which marks the bed stale in every row. A progress object asks to stop 300 ms after the rows start and records the longest gap between any two calls from then on. The test should require a cancelled status, and it should require that the run returns less than 500 ms after the stop. The longest gap between progress calls must also stay under 500 ms. It should print both times so slow machines can be judged.